The main frame's status bar gets its updates in a roundabout way. The graph pane and the workspace post custom user messages to whatever top-level window they sit in, and the frame decodes them in an event hook. The application's idle loop also pushes the scan percent and line-count updates into the frame directly. This breaks when a pane has no separate top-level window, and it ties the panes to the frame. The status texts and indicators should still update as they do today, with each part reporting its own state and the frame only listening.

Today the frame overrides event() and hands posted messages to EvUserMessage. TGraphWindow posts WM_STATUSTEXT to window(), guarded by a null check. TSpeklaWindow posts WM_GADGETTEXT and WM_STATUSTEXT only when window() != this. So a workspace that is its own top-level window never clears the gadgets, and nothing reaches the frame without a cast-free message protocol. The frame also connects straight to ActionTable::Triggered, alongside the workspace. That is probably why its EvFrameCommand also handles the help, about and print commands that the workspace already handles.

I'll replace the posting with plain signals. The graph emits its progress text, and the workspace relays it as StatusTextChanged. It also emits GraphStatusChanged for height and range, and FrameCommandRequested for the commands only the frame can act on. The frame connects to those. The event() override, EvUserMessage and the UserMessage forward declaration then have no job, so they go. TSpeklaApp::IdleAction stops calling ShowScanPercent, and the frame probably drives it itself, so it becomes private. While I'm rewriting the gadget members I'll give them the m_ prefix that the other members use. The destructor's disconnect, ApplyState and CM_COMMANDLINE need the new names.

Hiding the graph pane must still blank height, range and status text, now with no window() condition. The scan percent and the line-count refresh must still track the idle fill. CompleteFill should give the other idle clients a final turn. Tests should pin down that toggling the graph off clears all three, that progress text clears when a pass finishes, and that each frame command arrives exactly once.